When a login or logout cannot save the account, the command exits with status 1 and prints only a generic message ("could not be written", "the account could not be saved"). It should name the folder that cannot be written, so the user knows which location's permissions to fix.

Today the account-commands test for an unwritable account folder checks two things. The exit status must be 1, and stderr must contain a fixed generic phrase. Both the logout and the login case use an UnwritableFolder on m_appData.Path() / "nimbo". The phrases are probably what the command prints now, and they give the user nothing to act on. I will change the error reporting so the message includes the path that failed. I still need to look at where the login and logout commands produce these messages.

In the test, I will drop the phrase checks and instead look for the string form of m_appData.Path() / "nimbo" in stderr. A substring match still passes if the message names a file inside that folder, and it does not tie the test to exact wording. The printed path must match the test's .string() form, including separators. The exit status of 1 and the later status check that the saved account still logs in stay as they are.